Reading a Photo CD image pack tops out at 16Base, even on Pro Photo CD discs, where the 64Base level is stored in a separate extension folder next to the pack. Users of those discs get a quarter of the resolution the scan actually holds. When a pack has been decoded whole to 16Base and its extension files are present alongside it, the reader should go on to 64Base. Thumbnails should never trigger this. If the extension is missing or damaged, the reader should still hand back the best level that decoded completely, as it does now.

Right now `ReadPCD::read` works up the resolution ladder and ends after `applyResiduals` has turned the enlarged 4Base planes into 16Base. `applyResiduals` reads the Huffman tables with `readTable`. Then, for each line, it checks the tag, applies codes through a `BitReader` with the table's 16-bit lookup, clamps each sum to a byte, and looks for the next synch mark. `BitReader`, the `Lookup` alias and `readTable` all sit in an anonymous namespace, so nothing outside this file can use them.

The 64Base residuals live in separate files that use the same kind of Huffman coding: tables in the same byte layout, and codes that add a signed difference to a plane byte. So decoding them needs the reader, the lookup type, table parsing and the inner code-applying loop. I don't want to copy that loop into a second file, so I'll pull it out of `applyResiduals` into `addCodes(bits, table, q, count)`. The new function keeps the current checks: a synch mark inside a line is `PCDERROR::LineLength`, an empty lookup entry is end-of-file or `HuffmanTable`, and reading past the end after the run is `EndOfFile`. `BitReader` and `Lookup` move to a shared Huffman header. `readTable` and `addCodes` go outside the anonymous namespace, and `clampByte` stays inside it. The end test `position() >= size * 8` becomes something like `atEnd()` on the reader, so callers don't need the buffer size. I have to keep that meaning exactly: at or past the last bit, which is not the same as `past()` with its strict greater-than.

I'll put the 64Base work behind two entry points, probably declared in an IPE header. One takes the pack's stream name and finds the companion folder, returning empty when there isn't one. The other fills enlarged planes from the folder's files. Finding the folder and parsing the files can change on their own schedule that way, and `read` only needs a few lines.

There are a few edge cases. If `thumb` is set, I skip the folder lookup altogether, since a thumbnail has no use for it and shouldn't touch the disc further. The step runs only inside the branch that has already produced 16Base, so a pack that stopped earlier never tries. I'll assign `best` only after `read64Base` returns. If it throws partway, the existing `catch (...)` still finds `best` holding the whole 16Base planes, and it keeps giving the user the largest level that decoded whole. An empty folder string leaves behaviour exactly as it is now.

Other work follows from this. The shared header and the IPE source probably need adding to the build. The moved `readTable` keeps its signature, but its callers in other files will rely on its exceptions the same way `applyResiduals` does, so its bounds checks need a second look. The companion lookup depends on what `stream_.name()` returns for different inputs, such as a path, or maybe a name with no directory. That still needs checking, so that a nameless stream comes back empty instead of guessing a folder.

Tests should cover four things. Current 16Base-only packs must decode to the same pixels and size as today. A pack with a valid extension folder must come back at the enlarged 64Base size, and a thumbnail read of that same pack must not open the folder. A damaged or truncated extension must fall back to the 16Base image. The refactored `addCodes` needs its own checks: a synch mark mid-line gives `LineLength`, an unknown code before the end gives `HuffmanTable`, and running out of data gives `EndOfFile`. Those are the same outcomes `applyResiduals` produces now.